Solving for the rate of return of a cash-flow series takes too much stack. This is the same problem already met in the TVM solver. The check that the balance keeps its sign keeps a table of power complements, and the rate estimate keeps its sums. Both can stay on the stack for the whole time the root search runs, and the compiler may fold them into the caller. On a small target this can overflow the stack. The stack peak during the search should come down without changing any computed result.

Today `balance_keeps_its_sign` declares a `Powers` on its stack. It holds `doubled[REPEAT_BITS]`, the values 1 − b^(2^k), and room for `REMEMBERED_REPEATS` (8) extra complements with their repeat counts. `estimate_rate` holds a `RateEstimate`. The comment says the estimate sits in a function of its own so its sums are off the stack while the solver runs. Nothing stops the compiler from inlining a static function that is called once, though. If it does, those locals merge into the caller's frame and stay live through `rate_solve`. I mark both functions `noinline`, the same as I am doing for the TVM estimate and the solver's helpers.

I also want the `Powers` table smaller, and part of it holds duplicates. `powers_complement` looks up `n` among the remembered repeats before it finds n's top bit. When n is a power of two, it copies `doubled[k]` into a new slot and spends a remembered entry on a value it already has. If I find the top bit k first and return `&p->doubled[k]` straight away when n equals 1 << k, then only repeats that are not powers of two need slots. With that, four remembered entries are enough, so I cut `REMEMBERED_REPEATS` to 4 and say in a comment why it is few. The later loop starts from the same k as before, so the result for a repeat that is not a power of two does not change. Because k already holds the top bit, the old bit scan further down can go away.

Edge cases: n = 1 gives k = 0 and returns `doubled[0]`. Repeats up to `CASH_FLOW_REPEAT_MAX` stay below 2^7, so the scan always finds a bit. With more than four distinct repeats that are not powers of two, the oldest is replaced, so the answer is still right and only some reuse is lost. Tests should pin the IRR results for flows with mixed repeats, including powers of two and more than four distinct other repeats. The results must match the current ones exactly.